A failed write to the run log is only reported when the write happens to sit inside a wrapper that catches it. Other failures are dropped, such as the held log's final write when it closes, so the run can end without naming the first log failure. Every log write should report its own failure to the caller, and the run should always know the first one. The terminal-connection lines should still stop at the first line the log refuses.

Today logConnection wraps its writeLog calls in failureIn. A write that raises ends the lambda early, and the caught failure is returned. The log module is changing so that writeLog returns a LogWrite instead of raising. It also keeps the first failure itself through remembered and firstLogFailure, so the held log's destructor failure is no longer lost. The wrapper here then has nothing to catch, so this function has to check each write's result itself.

I could chain three if-returns, but the connected and failed branches write different numbers of lines: two when connected, three otherwise. Building the lines first in a std::vector and writing them in one loop keeps a single check. It also keeps the old behaviour of stopping at the first refused line and returning that failure, which is what an exception used to do. The line texts stay exactly as they are. The file needs the vector include. The other callers are changing too: RunLogOutlet moves off failureIn, and the benchmark moves from writeLog to logEntry.

A test should check three things. A log that refuses the first write returns that failure and writes nothing more. A failure on the second line of the failed-connection case stops before the cause line. Full success returns nullopt with two or three lines written, depending on fetch.connected.